The shell-installed interfaces, such as the value tables, the document and the views, are reached through the session or directly on the application object. They should all come from one place that holds the run's state. That gives code one consistent way to ask for them and leaves the application object thinner.

In CDataYear::CurrentTableName I resolve the current value table from the top node's context. I go through pContext->Session().GetValueTables() and fall back when the context is null or no tables are installed. The other callers do the same through Session(), or call app.GetValueTables() and app.GetDocument() directly. The installed interfaces are being pulled off CCollectApp and off the session into a run state in data/runstate.h, so these accessors move there. I could leave thin forwarding getters on the session or the app, but that keeps two ways to reach the same pointer. Switching every caller to Run() is cleaner.

Here the change is only the lookup path. I include the run-state header and call pContext->Run().GetValueTables(). The null checks, the empty-name test and the fallback stay as they are. The same replacement is needed in the value-items set, the collection models, the preference page and the item HTML page. A test should confirm that CurrentTableName still returns the installed tables' current name, and that it still falls back when there is no context or no tables.